The explorer window's heatmap area is hard to read. The comparison against a kept baseline reads like "+0 alarms on 0 devices, −0 alarms on 0 devices against 40 %, 6". It should say in words what was gained and lost, and name the baseline as a threshold and a number of occurrences. The legend always shows the baseline's colours, even when no baseline is kept. It never explains the caught mark. The status line's time also does not say whether it timed a fresh query or a redraw from memory, so the user cannot judge what it means. The tests should pin all of this down.

At present the comparison label builds terse signed counts such as "+0 alarms on 0 devices, \u22120 alarms on 0 devices against 40 %, 6". The "40 %, 6" pair leaves the reader to guess that 6 is the occurrences setting. The legend next to it is a fixed rich-text label built once in buildCompareRow from a local legendSwatch helper. It lists gained, near miss, lost and blind whatever the state, and it says nothing about how a caught cell looks. The status line reports a time. Probably it does not say what that time covers, so a redraw taking milliseconds and a sweep taking seconds look like the same kind of number.

For the legend, I want the label to have an object name, heatmapLegend, and to be filled from state. Before any baseline is kept it explains the plain marks, including "caught (framed, bold)", and says nothing about a baseline. Once a baseline is kept, the same text stays first and the baseline's keys follow it: "caught, not by the baseline" and "caught by the baseline only". The swatch helper moves into ExplorerText, because the tuning panel's legend uses it too. The wording of the whole legend then sits in one place that can be tested.

For the comparison, the sentence becomes words. It reads "no alarm gained, no alarm lost, against 40 % and 6 occurrences" when nothing differs. When something is lost, a count and the devices appear, as in "N alarms lost on M devices". The singular and plural forms both need to come out right. The refusal case becomes "No comparison against 43 % and 6 occurrences: this result does not count that threshold."

Timing is the subtle part. A change of threshold goes through the controller's changeThreshold. That either redraws from the ladder held in memory or starts a query when the ladder lacks the value. So I start a redraw clock in the threshold box's handler and invalidate it in showResult, which only runs when a query's result arrives. A threshold change that ends in a query is then still timed as "queried", and one answered from the ladder says "redrawn from memory". Occurrence changes through redrawForOccurrences should report a redraw as well. I would rather route both kinds of text through one ExplorerText formatter with a Query/Redraw choice than word them in two places.

The test file gets two helpers. legendKeys reads the legend label's rich text through a QTextDocument, so the test checks what the user sees rather than the markup. timedAs pulls "queried" or "redrawn from memory" out of the status text with a regular expression. That pattern allows digits, dots and commas for locale number formats, and both ms and s. When neither word matches, it returns the whole line, so a failure shows what was actually there.

The tests should pin these down. After the first result the status says "queried"; after an occurrences change or a ladder threshold it says "redrawn from memory". A threshold outside the ladder that triggers a sweep still says "queried". The legend lacks baseline keys before Keep and starts with the same text after it. The new comparison sentences match exactly, and the lost case matches by pattern rather than by exact counts, since those depend on the fixture's data.